The sample course's spreadsheet frames cannot show formatting. A question about bolding a heading, filling or hatching cells, drawing borders, merging or centring across a range, or applying a conditional format starts and ends on the same plain table, so the learner never sees the result of the step. Dialogs that fold down to a reference box while the learner picks cells cannot be drawn either. Currency values such as "￥1200" or "$5" also sit on the left instead of the right, where numbers go. Frames need to show these sheet changes and folded dialogs.

Today `drawCells` gives every value the same look. The head row is bold at 12 pixels, all text is black, and the only choice is left or right. Right alignment happens when the value matches `^-?[\d.,%]+$`, so a value with a leading currency sign counts as text. `drawContents` knows cells, panes, links, comments and similar kinds, but nothing that changes how a range looks, and nothing for a folded dialog. That is why formatting questions show identical first and last frames.

The item model gains a `format` kind with a `range` and a parsed `CellFormat`. I want the drawing to copy how a spreadsheet layers things. Fills, hatchings and the plain white of a merged cell go down first, before the item loop, so that the values are written over them. The `CellFormat` comment notes that a fill hides the cells' grid lines. Borders go on last, after every item, so the values' grid cannot cover them. I could draw each format as its own item in table order, but then a border drawn before a later `cells` item might be painted over. Collecting the formats once up front and passing them into `drawCells` avoids that, and it also lets per-cell text settings be resolved while each value is drawn.

Inside `drawCells`, every format whose range contains the cell applies in table order, later over earlier. Bold, italic and underline accumulate. Size, colour and both alignments replace whatever came before. Merge and across both centre the first value over the whole `rangeRect` and skip the other cells' values. A conditional format (`atLeast`, `below`) applies only when `toDouble` reads the value as a number. That means a value carrying a currency sign, a comma or a percent fails the test, and the format does not touch it. I will keep the bounds exact: a value matches when it is at least `atLeast` and below `below`. I am also widening the number pattern to allow an optional ￥ or $, so currency amounts align right.

Borders run on the grid lines themselves. A width above one grows inwards, so a thick outline stays inside its range and does not spill onto the neighbouring cells. "bottom" draws only the bottom edge. "outline" draws four edges. "all" adds inner lines every `kColumnWidth` and `kRowHeight`, stopping short of the right and bottom edges so they are not drawn twice. Grounds are clipped to x 0–800 and above `kGridBottom`, the same limits that `drawCells` uses to skip cells.

For folded dialogs I will add `fold`, a small button with a tiny sheet and a red arrow, and `bar`, which is the folded dialog itself. The bar has a title strip, a reference field and the fold button, and its text is "title|reference". `inDialog` has to treat `format` and `bar` as window items so they do not widen a dialog. `fold` stays a dialog item, since it sits at the end of a reference box. In `frameBackgrounds`, a format's `rangeRect` must go into the step note's keep-clear list the same way `cellsExtent` does, so the note does not cover the cells that changed. The content kind list and the row parser also need the new kinds; that is other code.

Tests should pin down several things. On a folded frame, a point on the sheet must not be the dialog's face colour, and the bar's title text must be present. A question that formats or otherwise changes the sheet must end on a frame whose changed cells differ from its first frame, with the step notes left out of the comparison. Fills, and border pixels along the range edges, should come out in the colours that were asked for.